Deleting rows from the Ttype30 detail grid, dbg1, only asks a yes/no confirmation question. It never checks whether the rows are still in use elsewhere. The grid should refuse or warn before deleting rows that are in use, the same way the other template forms do, so that referenced data is not lost.

Today dbg1 in Ttype30::buildControls gets a lambda delete-confirmation callback that just forwards the question to port().question. A multi-select delete through the grid therefore goes ahead after a plain yes. Nothing checks whether the selected rows are referenced elsewhere. The other templates (Ttype01, Ttype10, Ttype03) are getting a shared in-use guard on their edit grids. The toolbar delete paths are getting mayDeleteCurrent and mayDelete checks. For consistency, Ttype30's grid should use the same shared helper rather than keep its own confirmation lambda.

So I'll include the delete_guard header and replace the lambda with guardDeletesInUse(engine(), *dbg1). I'm assuming the helper installs its own confirmation on the grid, which probably still asks the user, so dropping the lambda loses no prompt. That needs a quick check in the helper. A test should cover a multi-row grid delete where one row is in use and confirm that the delete is blocked or warned about. It should also cover a plain delete of unused rows, which should still be confirmed and then go through.